The comments in TForm1_fgen::SelectRange and read_edit34 carry step numbers: "1.", "2.", "3.", "4, 5.", "2..4." and so on. They read like pointers into an outside checklist, and nothing in the code defines them. They are already out of step with the code. Several comments claim a merged count such as "4, 5." that no reader can check, and any reordering or new step makes the numbers wrong. I want these comments to say only what each block does. The code's behaviour must not change.

SelectRange walks through a fixed order of work. It loads the range row with its decimals and index, clamps the top range to 500, folds the value into Min..Max, and snaps to Min or Max when TrackBar4 sits at 0 or 90. Then it sets the sliders and applies the result. read_edit34 has the same kind of order. It marks the sweep as running, reads and limits the start, stop and time fields, and writes them back to both panels. It forces stop to be at least start, and last it starts the timer. Each block's comment opens with an ordinal, and those ordinals mean nothing inside the file.

The numbers cause the trouble. "4, 5." sits on a single comment above three statements, and "2..4." covers three field reads at once. So the count no longer follows the blocks, and a reader can't tell what scheme it belongs to. The descriptive text after each number is accurate and useful. The number is the only part that misleads.

I could renumber the comments so they match one-to-one. That keeps a brittle index that the next edit breaks again. I could also drop the comments altogether, but the phrases record intent that the code alone doesn't state. "the device sweeps upwards only" explains why stop is forced up to start. "a slider at an end stays at that end" explains the Position() checks against 0 and 90. Keeping the text and removing only the prefix is the smallest change that stays true over time.

Edge cases barely apply because only comments change. I still need to leave every statement exactly as it is. That includes the 500 clamp, the topAt500 guard, the MessageDlg text, and the order of ProcessWindowMessages, the GenSweepPhase reset and Timer8Timer. It's probably worth searching the rest of the project for other comments using the same numbered style, and for any document that refers to these steps by number. Those would need the same treatment or a note.

No new test is needed, since behaviour stays the same. The existing tests for range selection and sweep start should pass unchanged. Beyond that, the build just needs to show the edit touched comments only.